When the default blur slider is set low, automatic redaction boxes should still hide the text underneath. Each box should keep the radius the user chose, but the blur actually drawn should never be weaker than 8. Today the test only checks that auto boxes report a radius of at least 8. It never tries a low slider value, so it cannot tell if detected text leaks through.

The auto-redact test commits one manual blur rect, shows the window and waits for "auto redact finished". It then checks that every item with a nonzero `blurRedactKind` has `blurRadius` of at least 8. That check only covers the default setting. It says nothing about what happens when the user has turned the slider down, and that is the risky case: a detected phone or email blurred at radius 2 can still be read. I want the test to set the window's default blur radius to 2 before `show()`, since detection probably starts on show. For that the test-access struct needs a small setter that writes `settings.defaultBlurRadius`.

For each auto box, the test then pins two things: the stored `blurRadius` equals 2, and the shown pixmap equals `boxBlur` of the item's `ItemKeyBlurSource` at 8, compared in ARGB32. I could instead clamp the stored radius to 8, but then the user's chosen value is lost for that item. So the floor should apply only to rendering, and the production blur path probably needs a matching change. The loop has to skip anything that isn't `AnnotateKind::Blur` before casting to `QGraphicsPixmapItem`. It also skips kind 0, the manual box, which was committed explicitly at radius 8.